Every source file includes project headers by bare filename, for example "Recordset.h" or "HbqdError.h". That works only when each header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's location from the source root, so a header's home is clear and same-named headers cannot collide.

Right now frmqdhistory and its neighbours pull in Connection, Recordset, DateValues, HbqdError, ReportList, hbQDModule and the rest by bare name. That probably relies on the build adding every subdirectory to the include path. Once the headers are sorted into areas (common, common/core, common/ui, common/sql, hbQDSupport/db, hbQDSupport/records, hbQDSupport/engine, app/shell, app/campaigns, tests/support), a bare name no longer says where a header lives. I will qualify each include with its area path from the root, and that includes the file's own header, app/campaigns/frmqdhistory.h. I am not adding a forwarding header under the old name, because that would keep the ambiguity alive.

This is not a change to one file. Every translation unit and the tests, such as tests/support/TempDatabase.h, need the same rewrite. The build configuration also needs a look, to make sure the root is on the include path. The old per-directory entries can then be dropped, so a stray bare include fails to compile. No behaviour changes. The check is that the whole tree, tests included, builds cleanly with only the root on the include path.